When a DataGrid has frozen columns, the frozen overlay's rows can end up a different height from the main grid's rows, for example when its font differs. The frozen rows then drift out of line with the scrolling rows. They should always match the grid's row height.

In updateFrozenGeometry I already copy the horizontal header's height into m_frozenView so the column headers line up. I never do the same for the vertical header, so the frozen view's default section size comes from its own font and style. When that differs from the main grid, each frozen row is a slightly different height. The error adds up down the view and the two halves visibly slide apart.

I plan to copy verticalHeader()->defaultSectionSize() into the frozen view's vertical header, and only when the two differ, so the routine stays cheap when run often. The minimum section size has to come first. Otherwise a default smaller than the frozen header's own minimum, which its font may set, would probably be clamped up. So I set it to the smaller of the grid's minimum and the grid's default. A test should give the frozen view a larger font and check that its row heights still equal the grid's.